Duplicate-trade cleanup during a position rebuild misses BSE trades. Their order numbers are text (such as "A17"), so a BSE trade loaded twice is never reported and both copies stay in the position. The square-off close-out rate also leaves these trades out of its average. Deciding "is this a real exchange trade or a booking code?" should follow one rule everywhere: charges, expense figures, duplicate detection and close-out rates. Text order numbers should count as real trades. Carry-forward, square-off and corporate-action codes such as "0" should still never count.

In this file, Database::open registers a deterministic one-argument SQLite function under kChargedSqlFunction. It calls sqlTradeNumCarriesCharge, which returns 0 for a NULL TradeNum and otherwise wraps TradeNumCarriesCharge. The charge queries (CalcSheetExpense, readChargedLines, setTradeCharges) use it and the booking engine calls TradeNumCarriesCharge directly, so that the same trades are charged. Other places decide for themselves. The duplicate search in PositionRebuild uses CAST(TradeNum AS REAL) > 0, and closeOutRate requires numberOf(TradeNum) >= 1. Both reject a text order number, and that is the BSE bug.

The predicate is already the correct test, since it separates real trades from booking codes. It is just named after charges. I will rename it to TradeNumIsRealTrade in a realtrade header and rename the SQL function to kv_real_trade through a kRealTradeSqlFunction constant. Here that means a new include, a renamed wrapper with an updated comment, and the new name at registration. NULL handling stays as it is. I could instead reuse kv_charged inside the rebuild query and closeOutRate without renaming, but "charged" would be misleading in a duplicate search. I also want one name that clearly means "real trade". Every SQL string that uses kv_charged has to switch at the same time, or the queries will fail when they are prepared. The constant's definition probably lives in the renamed header, and that still needs a look.

The removeDuplicateTrades query will use kv_real_trade. Its follow-up check on the split key should stop requiring the TradeNum part to be numeric, or text duplicates would be reported but never deleted. A test should load one BSE trade "A17" twice, a distinct "A18" once, and a "0" booking code twice. It should check that exactly one message appears, naming A17 with count 2. A17 should be left with one row, A18 and both "0" rows should survive, and the position quantity and average should follow from the remaining rows.